The gift detail screen's share button does nothing unless some other part of the app has first registered a share-sheet maker process-wide. If nothing has been registered, touching share silently fails. Because the maker is global, one screen or test that sets it changes it for every gift detail screen. The wanted outcome: the gift detail screen shows the gift's own share sheet by default, keyed to gift-detail sharing and holding the gift record. A different maker can still be supplied to a particular screen, for example by tests, without affecting other instances.

Today `showShareSheet` asks a function-local static `ShareSheetFactory` for the sheet the first time it runs. If that factory is empty it returns early, so the share sheet never appears. The static `setShareSheetFactory` writes into that single shared slot. That makes the screen depend on something outside it, which may or may not have wired it up. It also means a factory installed for one test or one caller leaks into every later `GiftDetailViewController`.

I'll move the factory onto the instance as `m_shareSheetFactory`, with an inline non-static setter in the header. When no factory is set, the screen builds the sheet itself: `SharingListView::create` with the view bounds and the gift title, data type `SharingManager::kGiftDetailDataType`, and an info keeper holding `m_giftDetailInfo`. That requires including the sharing manager and sharing list view headers here. I'm not keeping the static and just adding a default, because a static still leaks across instances and tests. A per-instance override plus a built-in default covers both production and test use.

Edge cases: the early return when `m_giftDetailInfo` is missing still applies. A supplied factory may return null, so the existing `!m_sharingListView` check stays. The sheet is still built only once and then hidden. Any caller of the old static setter now needs an instance, so those call sites, probably in tests or app setup, need a look. Tests should cover three things. With no factory, touching share yields a `SharingListView` carrying the gift-detail data type and the record. A factory set on one controller is used by that controller and not by a fresh one. A factory returning null leaves no sheet and nothing crashes.